UTF-8 decoding is written three times: the text helpers, the JSON parser's string scanner and the JSON Schema regex engine each have their own copy, and the hex-digit helper exists twice. The copies differ in how far they step over a malformed sequence, and callers that need the decoded code point can't get it from the text helpers. I want a single shared UTF-8 decoder and hex-digit helper in the base text module, used by all three places. I also want a way to count code points, with each replacement counted once, so that the count is the same before and after lossy conversion.

Today the text module keeps a private `scan` that walks one sequence by Table 3-7 of the Unicode standard. It returns the length of a valid sequence, or the negated length of the maximal subpart when the sequence is invalid. `is_valid_utf8` and `lossy_utf8` decode the sign of that int. It never yields a code point. So the JSON parser carries its own `utf8_sequence_length`, which returns 0 on any malformation and makes the caller step one byte. The regex engine carries a bit-mask decoder that checks overlongs, surrogates and the upper bound after assembling the value. Each of them also has a `hex_value`. Three encodings of the same rules is where drift comes from.

I'll expose one decoder from the text module. It returns a small struct with the code point, the byte length and a valid flag. For an invalid sequence it gives U+FFFD and the length of the maximal subpart, always at least 1. This is better than making `scan` public, because a signed length with a code point bolted on is awkward for every caller. With the struct, `is_valid_utf8` becomes a check of `valid`, and `lossy_utf8` advances by `length` on both branches, emitting EF BF BD for an invalid subpart. The new `code_point_count` is one loop counting decode steps. Because each maximal subpart turns into exactly one replacement, the count of the raw input and of its lossy form agree. The local `HEX` table in `escape_controls` goes to the header so the hex-digit helper and the tests can share it.

The callers each need care. In the JSON string scanner, stepping over a malformed sequence by its maximal subpart instead of one byte is fine. That subpart past the lead byte holds continuation bytes only, so a quote, backslash or control byte is never swallowed. The scanner still just sets `malformed_utf8`. The regex engine used to read each byte of an invalid sequence as U+FFFD. To keep pattern and subject matching unchanged, its wrapper (renamed `decode_text` to avoid the clash) inserts `length` copies of the replacement when the result is invalid. The shared hex helper takes `char32_t`, so the JSON parser casts through `unsigned char` to keep bytes at or above 0x80 from turning negative.

Edge cases for the decoder: NUL and 0x7F as single valid bytes, and the first and last code point of each length. Code points on either side of the surrogate range must decode. C0 must fail with length 1, and so must an E0 or F4 whose second byte is out of range, and any F5. Truncation at end of input or before an ASCII byte gives the prefix length, 2 or 3. Input with trailing text decodes only the first character. The decoder is only ever called on a non-empty view, which I should keep true.

Tests should pin each decode case on all three fields. They should check that the code point count handles empty, multi-byte, truncated, overlong and repeated stray continuation bytes, and that it matches after `lossy_utf8`. The hex helper should accept both cases and reject neighbours of each digit range, a byte above ASCII and a fullwidth digit.